Today the dialogs can only be built in code. Each control is constructed against a concrete form, and TButton takes its caption in the constructor. TListBox takes an extra style in its constructor as well. That makes it impossible to create controls generically by class name and then set their properties afterwards, which a form description needs. The edit, button, list box and combo box should be creatable from just an owner. They should take part in the component model: known by class name, with their properties such as Text and Caption settable by name.

Right now TEdit, TButton, TListBox and TComboBox all take a TForm& and pass it through to TWinControl, which creates the child window under that form. TButton also sets its caption during construction, and TListBox ORs an extraStyle into its window style. A reader that instantiates controls from a description can only call a uniform constructor and then assign properties, so these per-class constructor arguments get in the way. TWinControl is becoming a TComponent. It takes a TComponent* owner, checks with a dynamic_cast that the owner is a TForm, and throws EComponentError otherwise. So the subclasses should follow that shape.

Each control gets a single explicit constructor taking TComponent* owner, plus StaticClassInfo() and a ClassInfo() override. Each class info chains to TWinControl's, which already publishes Left, Top, Width, Height and Enabled. TEdit publishes Text and TButton publishes Caption, both through the existing getter and setter pairs. The caption moves out of the TButton constructor, so it has to be set afterwards. TListBox loses extraStyle entirely. Any caller that passed a style, probably something like a multi-select list in the directory chooser, still needs a look and may need another way to get it. TListControl's protected constructor switches to the owner pointer as well. Every existing call site that does TButton(form, "OK") must be rewritten.

A test should cover several things. Each class is looked up by its name and constructed through the class info. Setting Caption or Text by name reaches the window text. Constructing a control with a non-form owner throws EComponentError.